The Qt game window is tied to the whole Qt platform object. It asks it for screen geometry, for the windowed game size, and to register and unregister itself. That coupling blocks splitting the platform into smaller pieces and sharing window bookkeeping with the headless backend.

When the window is embedded in a foreign X window, the host's resize or destruction is only noticed when messages happen to be processed. A waiting game can miss it. Windows also cannot be enabled or disabled, which modal dialogs need.

Wanted: independent windows, prompt host events, and enable/disable support.

Today `QtWindow` holds a `QtPlatform*` and uses it for almost everything outside its own widget. The constructor reads twips-per-pixel from it and calls `takeGameWindowSize()` for a borderless form. It finishes with `registerWindow(this)`, and the destructor calls `windowClosing(this)`. `setBounds` and `bounds` go through `QtPlatform::onWayland()`, `toQt`, `fromQt` and `primaryOrigin()`. `platform()` is also exposed to the form widget. The platform, in turn, asks `showsForeign()` and calls `pollForeign()` "while messages are processed". So a window embedded in a saver daemon's or host's X window only learns that the host resized or vanished when the platform gets around to pumping messages.

The platform is being taken apart. Screen queries become free functions in `qt_screens.h`, settings, sound and folders move to `qt_services.h`, and the dialog keys go through `qt_dialog_keys.h`. The list of open windows, the modal frames and any handler error move into the core's `forms::WindowRegistry`, which the headless backend also adopts. So the window should depend on the registry and `screens::` instead of `QtPlatform`. It receives a `WindowRegistry&`, calls `windows.opened(*this)` at the end of construction, and calls `windows_->closing(*this)` in the destructor right after setting `*alive_` to false. I drop `platform()` and the forward declaration of `QtPlatform`.

The windowed game size is the awkward part. It used to be pulled from the platform inside the constructor. I could keep a callback, but an optional constructor argument is simpler and keeps the window ignorant of who decides. The argument only means something for a borderless form, so for any other border style I reset it and the old behaviour is kept. The header comment records that such a window's bounds read as (0, 0) and its client size. Whoever creates windows now has to pass that size, which the platform's factory still needs to do.

For the foreign window I want its events to wake the event loop themselves. The X11 target keeps its own display connection, so a `QSocketNotifier` on that connection's descriptor fires like any other Qt source. The catch is that Xlib may already have read queued events into its buffer while drawing a frame, and the socket then looks idle. So `pollForeign()` stays public and is still called after message processing, as well as from the notifier. I replace `foreignGone()` with a `hostGone_` flag. Probably that lets the close request be raised once and at a safe point, not from inside a notifier callback. In the destructor the notifier has to go before the target it watches, so I reset it right after leaving the registry. `showsForeign()` is no longer needed for polling and goes away.

`ui::NativeWindow` gains `setEnabled`/`isEnabled`, presumably for the registry's modal frames to disable owners. `QtWindow` overrides both, probably mapping onto the widget's enabled state. The headless window gets a plain flag that starts true.

Tests should pin down a few things. A headless window reports enabled by default and reflects `setEnabled(false)`. `openWindows()` still lists windows oldest first, now through the registry, and a closed window drops out. For Qt, a bordered form ignores a passed windowed size, and a borderless one gets a framed window of that client size with bounds at the origin. Foreign-host destruction should still produce exactly one close request even if both the notifier and the post-message poll see it. That is hard to automate without an X server and probably needs a manual check.